Changing the free site's address, switching it live or offline, and changing the plan each call the hosting service directly from their controllers. When one fails, the user sees a generic "failed" message because the reason is reduced to true or false. The copy-back-and-save steps are also written out separately in each controller, and they differ in which account fields they keep. I want these actions to report the service's real reason for a failure. I also want them to update and store the account in one shared way, matching how the account screen's save already works.

Right now `AddressController` holds a `Site&` and runs its own worker jobs. `OnChange` copies the account, sanitises the edited name, and calls `ChangeSiteAddress` on the worker, which returns a bool with the modified account. On success it copies back only `UnixName`, then updates the panel and calls its private `SaveAccount`. That method fetches the store through `hooks_.job.store()`, reports `SettingsNotSaved` if storing fails, and fires `accountChanged`. `OnStatus` follows the same pattern with `SetSiteAddressLive`, then sets `MoxaSiteStatus` by hand. `UpgradeController::ChangePlan` repeats the whole thing again for `HostingPackage` and `Domain`. Each failure comes back as a bool, so the error text can only be a generic one such as `AddressChangeFailedMessage()`.

The session already has this shape for the account screen. It hands out a work function for the worker and a finishing step that applies the result and saves. I'll extend it so the three account requests work the same way. Each work function copies the current `TAccount`, runs the request against the copy, and returns the copy together with an `Outcome` in a `Sent` field. `FinishAccountChange` returns that outcome untouched if the request failed. Otherwise it replaces `site_.SiteAccount` with the returned account and runs the session's own save. That means the request functions need to return `Outcome` rather than bool, and that still needs a look in the account-requests code. For consistency, the account save result's `Saved` flag becomes `Sent` as an `Outcome` too.

I could keep copying individual fields in each controller, but that is exactly how the three places drifted apart. Taking the whole account the service handed back is simpler, and the request only ever changed a copy of the current account. The controller then stops knowing about stores and endpoints. It asks the session for `service()` and reads the account through a small `account()` accessor.

Inside `AddressController`, both actions share one private helper. It sets `running_`, shows the busy overlay, runs the work, hides the overlay, and calls `FinishAccountChange`. If the request went through but storing failed, it shows `UserMessage(stored)`. Then it hands the change to a per-action callback that updates the panel, shows the message, and says whether the account changed. `accountChanged` fires only in that case, and `Finish` gets the same answer.

There are edge cases to keep. If the address change fails, the editor must stay open, so that callback returns false before `EndEditing`. A failed request must leave the session's account exactly as it was. A request that succeeds but whose save fails still counts as a change: the panel and the account screen follow the new state, and the user also gets the save error. The failure messages now take the outcome, through `AddressChangeMessage` and `AddressSwitchMessage`, while `AddressSwitchedMessage` takes only `live`. `UserMessages` needs matching functions, and the header swaps its includes for `SiteSession.h`. Whoever constructs the controllers must pass the session instead of the site.

Tests belong at the session level. A refused address, switch or plan request should return the request's own error code, and `FinishAccountChange` should return that same outcome without touching the stored account. A successful request should replace the account and save it. The existing test for an unregistrable name should now expect `NameNotRegistered` from `Sent` instead of a false flag.